X11 error messages from the Xlib error handler go straight to file descriptor 2 with a raw write. They bypass the project's console layer. That means they can land in the middle of a line that another writer is putting out on stderr. Route these messages through the same console output as everything else, so each report still comes out whole and does not cut into other output.

Today `write_error_console` calls `::write(2, ...)` once per message and ignores the result. That keeps one report from being split, but the project's other stderr output probably goes through `IO::Console`. Text that console has buffered or is part-way through writing can therefore be cut by an X error. I plan to take the console for descriptor 2 with `IO::Console::instance(2)` and call its `do_write` with the whole string, so it is still one write per message. The raw `write` goes away, and with it the `unistd.h` include. I take the console reference at namespace scope during static initialisation rather than lazily inside the handler. libX11 can call `x_error_handler` at awkward moments, and I want the console to exist before any error arrives. I still need to confirm that `do_write` may be called from this context and that the console sees it as a single unit.

While I'm here, I'll build the first report with `format("%s\n", message)` so it matches the "Discarding error" branch. The pending and discard logic stays as it is. A test should raise an X error while other stderr output is in progress and check that each error line appears whole, not mixed into the other text. It should also check that a second error before the first is handled prints "Discarding error: ...".